On a thin uplink, queued video can use up every send slot of a relay connection. Heartbeats, logins and answers then find no slot and the link can drop. Control packets must always get a slot and go out ahead of video. The video benchmark must keep measuring under that rule.

Today the slot pool is one free list with one FIFO send queue, so a video frame and a heartbeat compete equally for slots. The pool is being changed so video cannot take the last kControlReserve free slots, and control packets get their own queue that drains first. That breaks this benchmark as it stands. BM_QueueVideoFrame20KB waits only while FreeSlotCount() is 0. Once the free count reaches the reserve, QueueVideoFrame is refused while the loop still sees free slots, so the benchmark would time failed queue calls instead of real frames.

I am changing the wait to loop while FreeSlotCount() <= kControlReserve, draining with Wait and PollSend as before. The same fix goes into the throughput benchmarks' spin loop and condition-variable predicate. The header comment needs the same update. With 10 slots the reserve applies, because the pool has more than kControlReserve slots. A test should check that video is refused at the reserve edge, that control packets still get a slot there, and that Dequeue returns control before video.